In the depth-averaged water-level update (the level moved by continuity), a rising column's level change goes mainly to the corners the velocity points at, whatever the flow regime. In slow, subcritical flow this downstream lean feeds a saw-tooth in the corner levels. That pattern changes no column depth, so no pressure resists it, and it grows until the water surface breaks up. Rising water should be shared evenly among the corners in slow flow and carried downstream only in fast, supercritical flow. Each column must still gain exactly its net inflow times the time step.

At present, when a column's net inflow makes dh positive, column_change builds four corner weights. Each weight is the positive part of the velocity's projection on one of the two cell diagonals, either (i-1, j-1) to (i, j) or (i-1, j) to (i, j-1), plus a small common "even" part. The even part scales with the diagonal's size, EVEN_SHARE and |u| + |v|. The weights are then normalised to sum to one. Falling water takes equal weights of one, which are normalised too. After that, corners on the grid edge or next to an inactive column are doubled. The lean ignores the Froude number entirely.

The cause of the instability is geometric. A column's depth is the mean of its four corners. A checkerboard saw-tooth in the corner levels therefore leaves every column's depth unchanged, and no pressure gradient pushes back on it. When neighbouring columns rise and fall in turn, the rising ones pass a downstream-leaning share to their corners while the falling ones take an even cut. Every such pair pumps the saw-tooth, and in slow flow nothing damps it. In fast flow a level disturbance cannot travel upstream, so the downstream lean is physically right there. In slow flow a level change spreads both ways as a gravity wave and should be shared evenly.

I want the same rule the three-dimensional update uses, so the two surface updates agree. That rule lives in surfacegrid.h as corner_shares. It takes the velocity, the common offset and the squared Froude number and returns shares that sum to one. When Fr² is below 1 it adds 100/Fr² to the offset, which is effectively even sharing. Above 1 it adds only 1e-7, keeping the velocity lean. When Fr² is below 1e-30 the water counts as still and the shares are even. Calling this function is better than adding a Froude switch of my own inside column_change: a second copy would drift from the 3D one. It also lets me drop the local diagonal projection and normalisation. I still keep d1x and d1y here, because the even offset needs the diagonal's size, and the comment explaining why that offset uses absolute components still applies.

For the Froude number I take the column depth as 2 × halfdz[i][j][0] and compute (u² + v²) / (g × depth). If the depth is not positive I pass 0, which gives even shares through the still-water branch and never divides by zero. Falling water now starts directly from 0.25 per corner instead of ones followed by normalisation. This matters because the normalisation step goes away, and the doubling for edge corners then works on weights that already sum to one. Volume is conserved exactly as before. I also split the net-inflow expression into rise_speed so the rise per unit time is named once. The file header comment needs rewriting to describe the regime rule and the saw-tooth mechanism.

I need to check that the 2D update includes the 3D header and links against it cleanly. I also need to confirm that GRAVITY is available where it is used. halfdz at level 0 should hold half the column depth in depth-averaged mode, and I should verify that.

Tests should pin down several cases. In slow flow a rising column gives each interior corner a quarter of dh. In supercritical flow the corner the velocity points at takes most of the rise. Still water shares evenly. The summed volume change of a column, edge doubling included, equals its net inflow times the timestep. Finally, a subcritical run over a flat bed seeded with a small checkerboard of corner levels should no longer grow that disturbance.